The preset save path checks whether a file can be created by calling POSIX stat and access directly. This ties the preset commands to Unix and keeps the tool from building or working on Windows, where other parts of the project, such as the backup folder, are now being made portable. Saving presets should give the same clear reason for failure on every platform, and the CLI's behaviour should not otherwise change.

Today `WhyCannotCreate` in the preset code inspects the target itself. If the path exists, it reports EISDIR for a directory, "Not a regular file" for other non-regular files, and otherwise the errno from `access(W_OK)`. If the path is missing, it falls back to the parent folder, with "." used when the parent is empty, and requires a directory that passes `access(W_OK | X_OK)`. This needs `<sys/stat.h>` and `<unistd.h>`, which Windows lacks. The serial port and backup folder code are being moved behind a platform layer in `model/file_store.h`, so the obvious fix is to route this check through that layer too. Writing `#ifdef` branches here would spread platform code across the CLI.

I'll keep `WhyCannotCreate` as a thin forwarder to `WhyCannotCreateFile`, so callers such as `SavePreset` don't change. The shared function has to carry over every case listed above, including the empty-parent fallback and the exact wording of each reason. A test should pin down a missing parent, a parent that is a file, an existing directory, a read-only file, and a bare filename in the current directory. It should also check that an empty string comes back when creation is possible.